The silent-scale test for the weighing drivers is weak where it counts and strict where it shouldn't be. It fails if a run takes two seconds of wall time, which a loaded build machine can exceed. Yet for models that send requests it only checks for more than three writes, so a driver that hammers the line would still pass. Nothing confirms that the 4000 ms time-out really elapsed on the line's clock instead of firing early.

I want the test to fail on a premature time-out, on a read loop, and on a request count outside a sane per-model range. Wall time should only flag a hang. These guarantees matter more now that the slow end-to-end CPU-measuring check on pseudo-terminals is going away.

Today each case in SilentScalesTimeOutOnTheLinesClock does several things. It weighs through a fault transport that reports silence, and expects "Error receiving TimeOut: 4000 ms". It requires less than two seconds of wall time. For models with a non-empty request, it requires more than three writes. Every write must equal the model's single request, and opens must match closes. The wall bound is the fragile part: it is really a proxy for "the time passed on the line's clock", and CI noise can break it. The write check only has a lower bound, so a driver that rewrites the request in a tight loop passes.

The end-to-end scale test on pseudo-terminals used to carry the real guarantees: per-model request ranges and near-zero CPU while waiting. It sampled schedstat around sleeps, which is slow and depends on the scheduler. I would rather pin the same properties deterministically from the line record. SkippedMs must reach at least 4000, so no time-out fires early. Reads must stay below 2000, which rules out a spin without measuring CPU. Writes must fall inside the range the old test used for each model: 5–30 for PR-2, 10–60 for VPLN, and exactly 0 for DS788, which only listens. I'm adding MinRequests and MaxRequests to the case struct so the DS788 case drops its special handling. With both bounds at zero, its "no writes" becomes an explicit assertion. The per-write equality loop is then simply empty for it.

The wall-time check stays, widened to ten seconds, so it only catches a real hang. Opens still have to equal closes. Alongside this, the ICS silent-printer test probably moves into a shared silence test across the serial fiscal drivers, built on the same record fields. The Privat time-out test should also gain a lower bound so it can't pass by finishing early, with a generous upper bound for the same hang-only reason.